When the disk holding an ini status file is full, updating a key in that file fails. Every write goes through a copy made next to the file, and there is no room for the copy. The updater then cannot record a failure code such as "no space" in its status file, which is exactly when it needs to. A value that fits in the space the file already occupies should still be written. A value that doesn't fit must be refused, the file left intact, and no temporary copy left behind.

Right now ini_write builds the new text, opens path + ".tmp" + pid with O_CREAT|O_TRUNC, copies the permission bits over, writes in a loop, then renames the copy over the original. On a full disk either the open or the write fails with ENOSPC or EDQUOT. The code then unlinks the temp file and returns false. The original file's own blocks are still allocated and could hold the new text. So when the failure is for lack of room and the file already existed, I'll fall back to rewriting it in place. That means opening it O_WRONLY|O_NOFOLLOW, checking that it is a regular file and that st_blocks*512 is at least the new size, writing, truncating to the new length, and calling fsync. The block check matters because a rewrite that runs out of room halfway would leave a torn file. That is worse than failing. Any other error keeps the old plain failure. I'll pull the write loop out as a write_all helper that retries on EINTR and treats a zero-byte write as ENOSPC, so the errno I check is meaningful.

The test should run on a small filesystem that is already filled up. It should check that a short value like "-28" replaces "-1" and the rest of the file is unchanged. Then an 8192-byte value must be refused and the earlier value must still read back. It should also check that no ".tmp"+pid file is left. If mounting isn't permitted, the test skips.